Failure messages shown to the user in the error box or on stderr can contain passwords, for example when an underlying error text quotes a connection string or a command line. They should never reveal a password, whichever code raised the failure.

Right now Failure hands its message straight to std::runtime_error, so whatever text a caller builds is exactly what the error box or stderr shows. Callers often splice in text from elsewhere, such as an error from a lower layer or a string that holds credentials, and nothing strips passwords out along the way. Fixing each throw site would be fragile, because every new caller would have to remember it. Failure is the one type all user-facing errors go through, so I blot out passwords in its constructor. That way what() is clean from the moment the object exists and cannot leak through a reporter or log that reads it.

I'm using the redacted helper from system/secrets.h. I still need to check what it recognises and that it leaves ordinary messages and the German UTF-8 text untouched. The kind passes through unchanged. A test should build a Failure whose message contains a password and confirm what() no longer holds it, while a message without secrets comes back identical.